The randomized replace-all tests and the regex pass test each repeat the same two pieces of bookkeeping inline. One turns the recording host's rows into line/column pairs. The other works out which bytes a pass should offer to write: the original page when only finding, otherwise the replaced document with its line ends restored. These copies can drift apart, and the choice of expected write is hard to read as a nested conditional. I want both computed one shared way, with every test keeping exactly the same behaviour.

Today each randomized test folds CRLF and keeps the returned flag, hadCrLf. It builds the expected write with a nested ternary: the original bytes when m_bReplace is off, WrittenWithLineEnds when the page had CRLF, and the bare expected.document otherwise. Separately, the test loops over host.Rows() to build a vector of (line, column) pairs. The same loop is in the markup-changing replacement test, and the other test file has copies of both.

I plan to put the pair extraction on RecordingHost as a Places() method, since the host owns the rows. The write expectation goes into a small helper next to WrittenWithLineEnds that takes the replace flag. When replacing, the helper always calls WrittenWithLineEnds. That drops the hadCrLf branch, so FoldCrLf's return value goes unused, and I keep the call only for its folding. This relies on WrittenWithLineEnds returning the document unchanged for a page without CR. I still need to confirm that in its body, and I'll say it in the helper's comment. If it didn't hold, the tests would start failing on plain-LF pages rather than silently pass. I prefer this to keeping the three-way branch in the helper, because one code path is simpler to trust.

No test behaviour is meant to change. The assertions on rows, on the reviewed write, and on the resume position stay as they are, and rowsSeen still counts from got. The random runs themselves act as the check: pages with and without CRLF, in both find and replace modes, must still pass. Any difference would point at a wrong assumption about WrittenWithLineEnds on CR-free input.